A PDF written by the command-line export holds the event table and download date but does not say whose audit it is: which keypad, which device, or whether it came from a key file. The PDF should name its subject so it can stand alone.

Today runExport calls PdfExport::write with only the headers, rows, output path and downloadDate. Nothing about the audited installation reaches the report, although the document holds its identity and device in document.held(). The archive dialog's PDF has the same gap. So I am giving PdfExport::write a list of subject lines after the chart argument. Each caller then builds its own header. The command line has no chart, so it passes an empty one there.

I could format the identity text inline in runExport. I would rather put it in a shared reportsubject helper. The archive dialog needs its own installation-based lines, and keeping the wording in one place stops the two reports from drifting apart. The helper takes document.isKeyFile() so that an audit read from a saved key file is described differently from a live read. It also takes the date and time formatters df and hf already in scope, so the dates match the table. A test should check three things: the PDF names the identity and device, it marks key-file input, and it still reports failure when writing fails.